Saving an open table as an Access database from the main window has no end-to-end coverage. The only save path exercised through the frame harness is DBF. We need a test showing that a table saved as MDB into a chosen folder can be read back by an independent tool, mdbtools. It should check the table name, every record, date values and the dBASE copy written alongside. It should also confirm that nothing new appears beside the source table. When mdbtools is absent, the test should skip instead of fail.

Right now the harness helper `OpenAndSaveAsDbf` writes the fixture table into the temp directory and creates an "out" folder beside it. It opens the table, answers the save dialog with `SaveFormat::Dbf`, clicks `ID_SAVE_DATA`, waits for idle and returns the folder joined with the original file name. The DBF format and that return value are both fixed inside the helper. An MDB save produces a differently named database, plus a dBASE copy with its own name, so I can't reuse the helper as it stands.

I'll split it. A general `OpenAndSave` takes the `SaveFormat` and returns only the output folder, or an empty string when opening, clicking or waiting fails. `OpenAndSaveAsDbf` becomes a thin wrapper that keeps today's behaviour: it passes the empty string through on failure and otherwise appends "/" plus the name. That leaves the existing DBF tests untouched. I prefer this to adding a second, near-duplicate helper for MDB or a format parameter with a guessed file name. The caller knows which files it expects, and the folder is the stable part.

The new test depends on mdbtools, so it first calls `jettest::MdbToolsInstalled()` and uses QSKIP when that returns false. The helpers come from a support header I still need to include, and I should check that header actually provides `MdbToolsInstalled`, `MdbTables` and `MdbExport` with the return types the test assumes. I expect the database to be "ORDERS.MDB" in upper case and the dBASE copy to be "EXorders.dbf". Those names come from what the save code writes, and I should confirm them there rather than trust memory.

The test should pin down several things. `MdbTables` reports exactly one table, "orders". `MdbExport` yields 26 rows: a header row and then 25 records. Each record's first column equals what the grid shows via `harness.Cell(r, 0)`, and the third column comes out as "2024-01-31 00:00:00". That checks dates survive as Jet datetimes at midnight, assuming `OrdersTable` puts that date in that column, which I need to verify.

The dBASE copy is read with the dbfread foreign reader. That reader may be unavailable, so its record count of 25 is checked only when a result comes back. Finally, the temp directory should contain exactly two entries, the source file and "out". That guards against the save leaking files beside the source table.